When a file is read or written with the system code page set to 932 (Japanese Shift-JIS), three control bytes come out wrong. Byte 1A turns into U+001C, 1C into U+007F, and 7F into U+001A, and writing the text back does the reverse swap. Windows reads every byte below 0x80 as itself, and so does the program's own pure-ASCII shortcut. As things are, a file's meaning depends on whether it happens to contain any non-ASCII text. Under 932, bytes below 0x80 should decode to themselves and encode back to the same bytes. Round trips must still be exact.

Under code page 932, `decodeChecked` and `encodeWith` hand the work to the ICU converter. ICU's only tables for 932 are the IBM ones, ibm-943_*, and those carry IBM's swap of control codes. Decoding gives 1A→U+001C, 1C→U+007F and 7F→U+001A, and encoding maps them back the same way. ICU alone round-trips fine. The fault is that the text differs from what Windows shows. It also differs from what our pure-ASCII shortcut yields for the same bytes, so a file's meaning changes as soon as one Japanese character appears.

Picking a different ICU converter doesn't help, because no other 932 table exists. I fix it at the edges instead. I detect the converter by name, with `ucnv_getName` starting "ibm-943_". After a successful decode, I map U+001C→1A, U+007F→1C and U+001A→7F in the text. Before encoding, I apply the inverse permutation so that the ICU encoder writes the original bytes. Each fixup is the exact inverse of the other, which keeps decode and encode inverse to each other. I rename the current function to `decodeVerified` and wrap it as `decodeChecked`. That way the fixup runs after the round-trip verification inside, and that verification still compares ICU's own view against the bytes, which stays consistent. Raw bytes kept undecodable should probably be unaffected, since they are not these code units. That is worth a look, though, in case raw bytes travel as U+00xx-like units. I only copy and walk the text when it contains one of the three units, so the common case costs a single scan. Matching on the name prefix also covers any ibm-943 variant that carries the swap.

Edge cases include a control code that sits next to lead/trail bytes. The trail bytes of double-byte characters are decoded by ICU into whole characters, so they are never these units. The ShiftedLines path of `encodeWith` receives the already swapped text, because I rewrite `text` before the shape branch.

The test sets code page 932 and decodes "61 1A 7F 1C 62 93 FA" through the ANSI name. It expects "a\x1A\x7F\x1C" followed by "b日", then encodes the result back and expects the identical bytes. The trailing double-byte character forces the ICU path rather than the ASCII shortcut.